Some values, such as percentages and rates like 0,133145, and money carrying fractions of a cent like 284,385, need to be shown with every significant decimal, grouped by thousands, with a guaranteed minimum number of decimals. Today the formatting helpers offer only a fixed number of places or a pattern. That either cuts off real digits or pads with meaningless zeros. This is wanted for both doubles and money, and a zero must never be shown with a minus sign.

Today formatarPadrao and formatarMoney take a fixed count of decimals, so a value's true precision is lost or padded. For a double I want the value taken at 15 significant digits. That avoids binary noise such as 0,13300000000000001. I take the digits quinzeDigitos gives, drop trailing zeros and work out the exponent of the last digit kept. The places shown are then the larger of casasMinimas and the minus of that exponent. escreverDecimal with grouping does the rest. I send non-finite input to an empty string, as probably happens elsewhere. Money is exact to 4 decimals. So I start at max(4, casasMinimas) and drop one place for each trailing zero in dezMilesimos, but never go below the minimum. Then I reuse formatarMoney.

While I'm in there, I'll pull out the repeated int64-to-magnitude code into magnitude() and use Money::kEscala in textoMoney. Tests should pin down several cases: "0,133145", "1.234,5" with a minimum of 1, "284,385", a money value that is a whole number keeping exactly casasMinimas, and a negative zero showing no sign. The sign depends on q.negativo, so that last case still needs a check.